The editor has no way to get back an earlier saved version of the open map, and no settings dialog in the Extras menu. Users want to restore a previous version from the File menu and to adjust program preferences, so that a bad save is not final.

The main window header forward-declares and owns its feature objects as unique_ptr members (compile, exporter, extras, and the others). The backups and preferences logic lives in its own classes that BuildMenus creates. So the header needs forward declarations for BackupsFeature and PreferencesFeature and two owning members next to extras. That keeps the features' full headers in the .cpp only. It also ties their lifetime to the window, which matters here. The session outlives the window, and once backups exists, session saves run through backups->SaveOps().

The edge case is teardown. The destructor has to hand the session back RealFileOps() before backups is destroyed, so saves keep working without the feature. The member order puts backups before preferences. The action "FileEarlierVersion" is enabled only when the map is not untitled. A test should check that the action is disabled for an untitled map. It should also check that saving after the window is gone still writes through real file operations.